Copying between two places on the local disk still pushes every byte through the program's own read and write buffers, even where the kernel could copy the data itself. Local-to-local copies should use the kernel's copy when it is available. Progress must still be reported in steps as the data moves, and a cancel raised from the progress callback must stop the copy partway. Empty files and files that report a size of zero but do have content, such as those under /proc, must still copy whole. When the source is not on the local disk, the caller should be told to stream the data as before.

Today a file copy in the transfer path goes through open_read and open_write, one chunk at a time. That works for every backend but wastes effort when both ends are plain local files. The kernel can copy between two descriptors without the data ever entering our buffers, and on some file systems it can even share extents. I want LocalBackend to offer that as a copy_file_from(source_backend, source, target, step) that returns true when it did the copy. It should return false when it cannot help, so the caller falls back to streaming.

The first decision is how the copy reports progress. If the whole file goes in one kernel call, the progress bar jumps from nothing to done and a cancel cannot land midway. So the copy has to run in bounded pieces, with the step callback called after each piece with the running total. The tests should pin that down: the reported values never go down, the last one equals the size of what landed in the target, and a file of 9 MiB plus 3 bytes gives more than one step. I check for more than one step only when the file is over 4 MiB, so the tests do not fix an exact piece size. An empty file may give no steps at all, and the tests then treat the total as zero.

Cancellation in this project comes as an exception thrown from the progress callback. The copy must not swallow it, and it must not go on copying after it. The test throws a std::runtime_error on the first step of a 9 MiB file. It expects that exception to come out, exactly one call to the callback, and a target smaller than the source. I do not need to check the target's exact size. Cleaning up the partial temporary is the caller's job.

The awkward edge is files that claim no size. /proc/self/status stats as zero bytes but has content. The kernel's copy reads nothing from it, so a loop driven by the stat size, or one that stops on the first zero return, would leave the copy empty. When the kernel copy yields nothing, the copy has to fall back to plain reads until end of file. For that row the test cannot know the content in advance. It checks that the copy starts with "Name:" and that the last step matches the copied length. Refusals such as EXDEV, ENOSYS or EINVAL need the same fallback. A seccomp-based test elsewhere covers those through the command-line tool.

When the source backend is not local, there is nothing for the kernel to copy from. A small Backend stub whose descriptor has another kind should get false back, and nothing should be thrown. The stub has to override every pure virtual of Backend, and that list probably needs to match the current interface. The new tests need the algorithm and stdexcept headers, for std::is_sorted and std::runtime_error.

Beyond this file, the transfer engine has to call the kernel copy before it streams and pass its progress on. The test wrapper for the local disk has to keep using the plain streams, so that its fault injection still works. Verification is probably worth comparing byte by byte when both sides are local, because a kernel copy gives us no running hash to reuse. That still needs a look in the engine.